The program's message dialogs show English button captions, because there is no Dutch locale and the library falls back to its own labels. They read "Yes", "No", "OK" and "Cancel" in an otherwise Dutch program. The buttons should say "Ja", "Nee", "OK" and "Annuleren", and a screen reader should announce those same words, in every button set the dialogs offer.

The message dialog window comes from wxGenericMessageDialog, and it is built from the program's style with no labels of its own. So the caption of each button comes from wxWidgets' stock labels, and with no Dutch locale loaded those are English. I don't want to install a locale just for four words. Instead I will give the style code one function that maps each MessageButton to its Dutch caption: "OK", "&Ja", "&Nee", "Annuleren", with the ampersand marking the mnemonic. The dialog's constructor then hands those captions to SetYesNoCancelLabels and SetOKLabel. Keeping the words in the style layer lets them be unit-tested without a window. The setters return a bool. I keep that value marked as maybe-unused and don't act on it, since the generic dialog is expected to accept custom labels.

In the window test I want to pin down what the user actually sees and hears. I loop over all four button sets (YesNoCancel, OkCancel, YesNo, Ok) and let the dialog hand press Escape. I check that exactly one dialog appeared and that it has buttons. Then for every button I check both the visible label and the accessible name against a map from wx id to "Ja", "Nee", "OK" or "Annuleren". The expected words have no ampersand, so the mnemonic must not leak into the label or the name. Looking the ids up in the map also fails the test if an unexpected button shows up.